The console window is built from fixed pixel positions and fixed pixel fonts. It ignores the desktop font, so larger fonts or high-DPI screens clip captions and make controls overlap, and the window cannot grow to fit. A long INPUT prompt grows leftward from a fixed edge, so it can run off the panel and be cut off. The console should follow the desktop font and lay itself out to fit. Long prompts should stay readable and still leave room to type an answer. The blue Break caption should stay legible whatever window colour is set.

Today TForm1 sets a pixel-sized "Sans Serif" font on itself, a larger one on Memo1, a monospace pixel font on Edit1 and a bold one on LEntry. Every panel control is placed with setGeometry or move at its designed coordinates. FormResize then recomputes Memo1 and Edit1 from Panel1's width and pins LEntry near the bottom. LEntry is a child of Panel1. show_prompt gives it a width of at least prompt_min_width, or the text's advance plus 2, and places its right edge at prompt_right. A prompt wider than that edge therefore gets a negative x and is clipped by the panel. Because the fonts are fixed pixel sizes, the desktop font never applies, and no part of the window knows what size its text needs.

Scaling the old coordinates by a font ratio would keep the pixel math and the fragility. I would rather use real layouts. The panel becomes a two-column grid whose rows follow the designed top-to-bottom order. Its buttons become a shared CompactButton, flat except Load, Save and "?", which were designed raised. The window becomes a vertical layout: a top row of panel and Memo1, and a bottom row of LEntry and Edit1. Moving LEntry out of Panel1 into that bottom row is what lets a long prompt take space from the entry field instead of vanishing. The pixel fonts go. The window inherits the desktop font, and follow_font derives a bold font for the prompt and a fixed-pitch one for the entry, so the designed look survives at any size. FormResize and the make_button template are no longer needed. The call sites of make_label also need updating, because it stops taking a position.

Sizing the prompt needs care. Its minimum is Panel1's width, so Edit1 lines up under Memo1. Its maximum is the window width minus room for an answer: the larger of a quarter of the width or answer_characters average characters of Edit1's font. If the text doesn't fit, I elide it in the middle and put the full prompt in the tooltip. QLabel's text box can be a pixel wider than horizontalAdvance, so I measure with QFontMetrics::size and subtract an extra pixel when eliding. show_prompt now stores the text and refits it. The refit runs on window resize, on Panel1 resize (through an event filter, since the panel's width follows its contents) and on font change.

Break is designed blue, but against a user-chosen window colour it can become unreadable. colour_break picks a readable shade against the window's Window colour using the shared readable_on helper. It reads this->palette(), not the panel's, because during a PaletteChange the panel may still carry the old palette. It reruns from changeEvent, just as FontChange reruns follow_font. The initial resize keeps the designed 455 by 184 client area but expands it to minimumSizeHint so that a large font never starts clipped.

While here, the editor should learn when a run has parked so it can mark where the program ended. drain_events and drain_slice emit workerParked once apply_events reports the worker parked. In drain_slice the signal fires only when the timer has stopped, so an interrupted slice that rearms does not signal early. Showing the side windows goes through a shared bring_to_front, and report uses the common warn helper instead of calling QMessageBox directly. The other windows are probably being moved to the same helpers.

Tests should check that, at the default font, each panel control sits at or near its designed rectangle; the test support's designed-place table suits this. They should also check that a larger font grows the window without overlap, and that a very long INPUT prompt is elided with the full text in its tooltip while Edit1 keeps room for an answer. Two more checks: Break's caption stays readable after a window colour change, and workerParked fires exactly once when a run ends.